A whole sample's scan table is held in memory, and the survey (MS1) scans take up most of it. Every survey peak is stored as a full KestranePeak record, even though survey peaks are only ever read for m/z and intensity. Survey peaks should shrink to just those two values. MS/MS fragment peaks must keep their full records, because the b/y pair count reads the apex M+H from them.

Today SciexMSscan has one `peaks` field of type PeakList, and it serves both survey and fragment spectra. In this file, fragmentsAllowChargeOne picks peaks from `scan.peaks` to test an MS/MS spectrum at charge 2. chargeFromSurveyIsotopes walks `survey.peaks` as KestranePeak records, but it only reads `mOverZ` and `intensity` while it looks for isotope pairs near the precursor. The struct is changing: survey peaks become SpectrumPoints, and MS/MS peaks move to a separate `fragmentPeaks` PeakList. So this file needs two small edits. The fragment charge test has to read `scan.fragmentPeaks`. The isotope loop has to bind `SpectrumPoints` and `SpectrumPoint` references instead of the KestranePeak types.

I keep two fields rather than making one type work for both kinds of spectra, because the fragment path really does need the full record. pickPeaks still takes a PeakList, so it gets `fragmentPeaks` as it is. The isotope search keeps its logic exactly: the low/high window, the break past `high`, the `reach` bound and the intensity ratio test. Only the element type changes, so SpectrumPoint probably needs fields named `mOverZ` and `intensity`. The reader, merger, filter and writers also need to move to the new fields. A test should check that survey-isotope charge and the charge-one fragment decision give the same results as before on a known sample.